The return-start benchmark keeps its own private copy of two things that other benchmarks also need. One is the code that packs a Wine runtime tree into an xz tar archive laid out as the real download. The other is the "external work" anchor: the timed sum of every subprocess a return start has to run. Copies like these drift apart, and a benchmark comparing against a different anchor would stop meaning the same thing. The benchmarks should share one definition of each, and the return-start benchmark's numbers and pass criteria should stay as they are.

Today `packRuntime` in this benchmark builds a staging tree under the test home's tmp directory and copies `Constants::wineDir()` to "/Wine Staging.app/Contents/Resources/wine" inside it. It adds 64 MiB of pattern padding, then runs `/usr/bin/tar -cJf` with `XZ_OPT` set to "-0 -T1" and a PATH-only environment. `externalWorkSeconds` times, one by one: `uname -m`, `shasum -a 256` over each bundle artifact, two `wine --version` calls with different environments, `shasum` over each artifact's deployed path in the prefix, `wineserver -w`, the fixed one-second server-probe pause, and `pgrep -f steamwebhelper.exe`. That sum becomes the anchor for each of the `kReturnRounds` rounds.

What I need is a second consumer of the same work. The anchor is only fair if every benchmark that compares against "what a return start must run" runs exactly the same list of children. The archive layout has to match what the downloader extracts. So both belong in shared code. Packing goes into BenchUtil.h as `benchutil::packRuntime(stage, archive, xzOptions)`, next to a `kRuntimeInStage` constant for the path inside the stage. The return-start anchor moves to a new LauncherWork.h as `launcherwork::returnStart(bundle)`. I keep it out of BenchUtil.h because it pulls in `Constants`, `RuntimeValidator` and the graphics bundle, and those are launcher-specific. BenchUtil.h should stay a small toolbox. It also gains `pathOnly()`, which `runTool` then uses, so the PATH-only environment is written down once.

I could move only the tar call and leave the anchor local. But the anchor is the part most likely to drift, since it has to track which probes the launcher actually runs. Sharing only packing would leave the riskier copy duplicated. I'll take xz options as a parameter rather than fixing "-0 -T1". Here I want a fast, single-threaded pack, but another benchmark may want a different level. The same goes for the new `seed` argument on `writePatternFile`: it defaults to 0, so this benchmark's padding stays the same, and other benchmarks can produce distinct incompressible files.

A few details need care. The shared pack helper also treats a signalled tar as failure, while the old check only looked at a nonzero exit status. That is stricter, which is what I want. The staging directory is now derived from `fs::path(wine).parent_path()` instead of a second hand-written string, so the path lives in one place. `kServerProbePause` disappears from this file and probably moves into LauncherWork.h with the rest of the probe sequence. The anchor must still add that fixed pause, or it would shrink by a second and the comparison would tilt. The includes for Sha256.h and RuntimeValidator.h can go from this file once nothing here uses them.

While I'm at it, the memory benchmark has its own mutex and condition-variable wait around `downloader.install`. That becomes `benchutil::install(downloader)`, which returns the `DownloadResult`. That file then drops its `<mutex>` and `<condition_variable>` includes, and BenchUtil.h takes them plus WineDownloader.h.

To check the result, the return-start benchmark should behave as before. I'll confirm that `returnStart` times the same children with the same environments and output modes as the removed function, including the per-artifact hashing in both bundle and prefix. I'll also confirm the packed archive still extracts to "Wine Staging.app". Running both benchmarks once should show the anchor in the same range as before and the memory benchmark still ending in `extractionFailed`.